The image paths the game opens live only as private strings in the game source. The tests and art tools spell out "data/ball.bmp" and the like on their own, so a rename or move could silently split them from the game. The paths should be shared from the common header so that everything uses the game's own names.

The game file's notes and its comment on `screen` also still describe `screen` as always being the window. That is no longer true in the desktop build at --scale N or full screen. The video failure message also carries a hard-coded size and depth.

Today the game source holds six static strings, kIconPath through kBarRPath, with the relative paths under data/. Nothing outside the file can reach them. The startup tests pass bare names like "ball.bmp" and prepend root_/"data" themselves. The image format tests write the full "data/…" strings by hand. If the data folder changes, those copies drift unnoticed. I'll move the six names into rebondo.h as constexpr char arrays with the same values, since that header already serves tests, tools and the benchmark. Then I'll delete the static copies here.

The other choice would be keeping them private and giving only a data-folder prefix, but tests compare exact paths in error messages, and one name per image is simpler. Because the shared names hold the full path, GameDir helpers must join root_ with the path directly, not with root_/"data". In practice the messages stay the same, for example "data/ico.bmp: No such file…".

`screen` is described here as "the window", but the desktop build links with --wrap, which routes the entry, SDL_SetVideoMode, SDL_Flip and SDL_PollEvent elsewhere. At --scale N or full screen, `screen` is a frame that the flip enlarges into the window. I'll add a short note to the file header saying that, pointing to rebondo.h for the full list. I'll also correct the comment on `screen`. The game logic itself stays unchanged, since the game module knows nothing of the wrapping.

The SDL_SetVideoMode failure text hard-codes "320x240 16-bit". I'll build it from kScreenW, kScreenH and kScreenBpp, so it follows the constants; with the current values the wording should match. Tests should go on pinning the exact stderr lines for a missing, broken or non-regular image. They should also check that every image case uses the shared names, including the Y-quits-before-play-images case.